Every exported SDF call looks its session up in the global session registry, even when it runs inside another call on the same thread and session, as when an SDF function sends its Quor_ commands. That extra lookup costs time on a hot path and contends with other threads. Nested calls should reuse the session the outer call already holds, and lookups from different threads should contend less.

Today Guard calls FindSession for each call. That returns a shared_ptr from the single Sessions() registry, and the shared_ptr keeps the session alive for the length of the body. An SDF function that sends Quor_ commands enters Guard again with the same handle, so it does a second registry lookup and a second refcount bump for a session the outer frame already pins. I want a small RAII holder that records on a thread_local which session the innermost call on this thread holds. If the handle matches, the nested hold borrows the outer pointer and skips the lookup. That is fine because the outer frame keeps the share until after the inner one ends. The destructor restores the previous value, so calls nested on different sessions unwind correctly. A null handle or a failed find leaves the thread_local untouched, and get() returns null.

Separately, I shard the session registry into 16 shards, because every call still does at least one lookup. The holder is non-copyable so that the restore order holds. Tests should cover a nested call on the same handle that performs no second find, a nested call on a different handle that restores the outer session afterwards, and an unknown handle that still yields SDR_INARGERR. Guard drops its shared_ptr use and its <memory> include.